When a profile is opened by double-clicking it, the app currently builds both the normal and the presentation byte traces right away, and each build puts up its own progress window. The presentation traces are only needed once the presentation is shown. They should be built on demand at that point, so opening a profile does less work and shows one fewer progress window.

Today, opening a profile in the ProfileModule flow builds two byte-trace sets for the window, the normal one and the presentation one, and each brings up a progress window. For "SHORT", that means three progress windows: loading, then normal, then presentation. For "NONE", which has no sample file, loading shows no progress window, so the count is two. Building the presentation traces at open time is wasted work when the user never looks at the presentation. The fix is to defer that build until the presentation is first shown, and to build it then with its own progress.

The tests have to follow. The SHORT case should expect windows + 2 and the NONE case windows + 1, and the comments should say the presentation's traces wait until it is shown. Everything else the test checks stays pinned: the read-error count of 25, the single warning, and the last progress title, text and position ("Applying gain and building image", "Trace 31 of 40", 75). Those show that the normal build still runs and still reports. The NONE case still checks that normalBytes[11] exists and that its first byte is 128 for zero samples. What I still need to look at is the place where the presentation is first shown, so the lazy build happens exactly once there. A test opening the presentation would probably be worth adding to confirm the deferred window appears then.